When a design solve's first Newton solve fails, the search tries again from the estimates. Those later tries do not start where the first one did. The exchanger model's heat-transfer coefficients, which each evaluation uses to get its wall temperatures, keep whatever an earlier try left in them. The same task can therefore give different answers depending on what was tried before. Every try that starts from the estimates should start from the coefficients the first Newton solve started from.

Separately, callers need to read the last complete difference Jacobian of the Newton solves: the three residuals against the three unknowns, at an iterate.

`RecordingResiduals::Fun` already sorts each evaluation. It compares X(1..8) against the stored base. Unless `m_single` is set, a point that moves exactly one position is a point of the difference Jacobian; anything else is an iterate. The plain path, with no keep, settle, keepBest or watch, returns right after `FUN`, before that sorting is done. `searchSolution` takes only the start vector, so a retry from the estimates reuses the model as the previous try left it. In particular, `Alfai`, `Alfao` and `Kprostup` on `TARMST` carry the last try's values. Those coefficients feed the wall temperatures of the next evaluation, and that is why a try's outcome depends on its history.

I will capture just those three fields before the first `designNewton`, in a small value type with `of` and `restore`. That state is passed into `searchSolution` so each estimate-based try can restore it first. I could instead reuse the whole-model field copy that exists elsewhere in the project. Restoring every field, though, would probably also roll back the knowns and the condensation model's state, which are not what leaks between tries. The coefficients are the only thing the evaluations inherit implicitly, so restoring only them is narrower and easier to reason about. Because the function signature changes, every caller of `searchSolution` needs a look. `designSolve` has to take the state before its Newton call; on the path where the design is proven impossible, no search should be needed.

For the Jacobian, the solver is told the three unknown positions (from `Nezname`). Each evaluation is then recorded. An iterate resets the reading: it stores its base, its residuals and clears the flags for which columns are present. A single-move point at one of the unknowns fills that column from the residual difference over its step h. A move at any other position is ignored. The Jacobian is published only once all three columns are present. To make this work, the plain fast path must also compute `moved` and `movedAt` and call `record` after `FUN`, with no other change to its behaviour. `m_base` has to be updated for an iterate before `record` copies it, which probably holds already but needs checking.

Tests should pin three things. First, a retry after a failed first try reproduces the result of a fresh solve. Second, the recorded columns match finite differences of the residuals. Third, the plain path yields a Jacobian too, and a move of a non-unknown position leaves it incomplete.